The files story test picks a file in Qt's file dialog by calling selectFile programmatically, so it skips the path a person takes. Now that Qt's own dialogs show in the program's language, the test should choose the file the way a user would, and its screenshots should show that.

Today the story opens the phone's file picker, finds the visible QFileDialog among the top-level widgets, takes the "3-picker" shot, and then calls selectFile with pickedPath before clicking the Open button in the dialog's QDialogButtonBox. That selects the file through the API, not through anything a user can see. The test's main is also gaining Qt translations for the program's language, so the dialog is now meant to be seen and used as a real one. A user would type the whole path into the name field and press Open.

I'll find the dialog's name field as a QLineEdit child named "fileNameEdit", assert it isn't null so a change in Qt's widget naming fails clearly instead of crashing, set the full path as its text, and then click Open as before. This depends on the dialog being Qt's own widget, not the native one, which the lookup of the dialog's QDialogButtonBox already assumes. The test should still confirm that the picked file reaches the phone.